Building the locals for each incoming request is wasteful. When a span is active, the installed bundle is copied into a new bundle to add the span, and that bundle is copied again to add the catch mark. Requests should produce one fresh bundle per call, with identical contents.

Today request_locals takes context.installed_locals(). If the span is enabled, it hands that to trace::detail::locals_with_span, which probably copies the base into a new bundle with the span slot set. It then passes the result to errors::panic::detail::marked_locals(base), which goes through kCatchMark.with and probably copies it once more. The first step returns a new shared bundle only so the next step can copy it. The intermediate bundle is never used on its own.

I'll copy the installed bundle myself, or start from an empty one when it is null. The bundle is not shared yet, so I can set the span slot and the mark on it in place. That needs a set_span beside locals_with_span, which the trace side keeps, and a mark that replaces the marked_locals(base) overload. Any other callers of that overload need a look. A disabled span must still leave the mark set. The installed bundle must never be mutated. A test should check that the result holds the installed entries, the span only when enabled, and the mark, and that the context's installed locals are unchanged afterwards.